Several gradient effects (DualTint, Tint, the gradient filters, NdGrad) each repeat the same blocks. One defines the gradient's direction, size and corner parameters. Another picks the 8-bit or 16-bit path to tint with a colour parameter, with or without a mask. A third mixes the source back through the gradient mask and applies the ND darkening. These copies can drift apart. We want one shared definition of each, so that every effect behaves and is set up the same way, with no change to what users see.

In DualTint::define, the gradient group sets up the Direction list over kGradDirectionItems, a Size range from 1 to 199 with default 100, and then calls defineGradCorners at kUpperLeft. Tint and NdGrad do the same, and GradFilter does it with a Strip variant. DualTint::tint branches on bytesPerChannel. It fetches the colour with colorPixel8, or with colorPixel16 and reorders it to blue, green, red, alpha. Then it calls tintMasked8/16 or tint8/16 depending on whether there is a mask. Tint::render has the same branch without a mask and adds the mask mix and ND darken afterward. I will move the placement definition into a shared helper in the gradient utility source that writes dir, grad_size and the corners in consecutive records from a first pointer. I will also add a tintWithRecord helper that takes the tinter, the plugin, the colour record index, the image, an optional mask, the rect, opacity, mode and highlights.

The placement helper relies on kDirection, kGradSize and kUpperLeft being contiguous in that order in every plugin's enum. I still need to check that for each one, because the old code indexed them separately. GradFilter's Strip shape overrides the direction list after the shared call. The helpers sit outside the plugin, so colorPixel8 and colorPixel16 have to be callable on a const plugin reference, which I should confirm. Tests should check that parameter ids, ranges and defaults are unchanged. They should also check that tinted output matches the old results at both bit depths, with and without a mask, for both DualTint tints (the kTint1 + offset indexing).